Reading a whole file into bytes is written out by hand in several places: the store command, the profile-file reader, and the installation writer. Each copy checks errors differently, and some messages differ. Whole-file reads should behave the same everywhere, with one consistent meaning of "could not read".

Three places open an ifstream in binary mode and drain it with istreambuf_iterator. ReadWholeFile in the store command also checks in.bad() and appends strerror(errno). ProfileFile's ReadBytes checks status and is_regular_file before opening and also checks bad(). The installation writer's ReadFileBytes checks only whether the stream opened, so a folder or a mid-read failure is not caught there. I am putting one reader in platform, ReadFileBytes taking a u16string_view and returning an optional vector, which is empty-handed for anything that is not a readable regular file. Each caller then decides what that means for it. ProfileFile still treats a missing file as empty before delegating, and the store command throws without the errno text, which the platform layer cannot report.

The installation writer's ReadFileBytes has only one user left, a bootstrap test comparing /bin/sleep copies. That test can use ReadText, so I am removing the function, its header declaration, and the fstream and iterator includes. Tests should pin down that the platform reader returns nothing for a folder, returns nothing for a missing path, and returns exact bytes for a binary file.